The main window and the window-picture routine still treat the settings window, the rating schedule, the first-load sync and the rating page window as optional, and they compile those features in only when a header happens to be found. If a header is missing or misplaced, the build still succeeds, but with timers that never fire, a first load that never starts, a settings action that does nothing, or windows left out of the pictures. These parts now always exist, so the build should require them and should fail loudly when one is absent.

Right now the main window source includes app/settings_window.h, rating/schedule.h and orders/sync.h under __has_include guards. Each guard defines a QM_HAVE_ macro, and the code that uses the header sits behind an #ifdef on that macro. When QM_HAVE_SCHEDULE is absent, timer1 and timer2 are never connected to RunAutoRatingPass and refresh_cycle, and StartFirstLoadWhenReady skips LoadRatingHours and InstallSchedule. When QM_HAVE_FIRST_LOAD is absent, StartFirstLoadWhenReady shows the busy indicator but never calls StartFirstLoad, so nothing ever hides it again. When QM_HAVE_SETTINGS_WINDOW is absent, OpenSettings does nothing and only a placeholder comment remains. All of these failures are silent at build time.

These modules are no longer optional, so the guards only hide breakage. I am going to include the three headers directly and drop the macros and the #ifdef blocks. OpenSettings will always build a modal SettingsWindow with this as parent and exec it. The timer connections and the schedule and first-load calls become unconditional. I prefer this to keeping the guards and adding an #error fallback, because a plain missing-include error already says the same thing and adds no extra machinery.

The window-picture source has the same pattern for settings_window.h and rating_page_window.h, so it gets the same cleanup. The timing offsets in ScheduleWindowPictures stay as they are, but they now always add up, which pushes the EndProgram call later. I should grep for any remaining QM_HAVE_ uses in other files. A test should check that both timers are connected, that the first load starts after startup, and that the settings dialog opens.